The window can save results as aligned text, CSV or a workbook, but not as JSON. Users who feed results into scripts or other tools want to save them from the window as a JSON array or as JSON Lines, one object per line. The format should be chosen from the save dialog's types.

Today MainWindow::saveResultsAs picks a background write from target.format. Workbook goes to output::writeResultsWorkbook, and everything else falls through to the text branch with a TextForm. The save-type list is gaining JSON and JSON Lines entries. Without a matching branch here, those two formats would drop into the text path and write tabular text under a .json name. So I need a branch for SaveFormat::Json and SaveFormat::JsonLines that maps them to output::JsonForm::Array or JsonForm::Lines. It then calls output::saveResultsJson with the snapshot, the path, the context's progress and stop, and the form. The lambda captures the snapshot by value like the other branches do. JSON has no locale, so the locale is not captured.

The format has to come from the chosen type, not from the file's extension. A JSON Lines save under "r.log" must still write lines. A test should pin several things. The JSON type with the bare name "r" writes r.json holding a one-element array whose fields read back, such as file and pages. The JSON Lines type writes one object and a trailing newline, and that object equals the array's element.